The brumbo monster no longer fits the shared monster template. The template now exposes its resource set, document type and flash processes only through the single `Kind` alias, and reads a kind's collision category from its sphere record. Brumbo still uses the old bare names and a separate traits constant. It also keeps its own copy of the per-state message handling that other kinds now take from the shared helper. Brumbo should build against the template again and open each AI state the same way the other kinds do. Its behaviour must stay exactly as it is.

Each brumbo AI state (WanderProc, ChaseProc, HitProc, KneelProc) starts with the same steps. It checks for TASKMSG_CREATE, runs its entry work and returns 0. It then calls a file-local Enter, which returns a Step: creation or destruction gives a zero reply and no frame, and any message other than TASKMSG_FRAME gives InvalidMonsterMessage(). KneelProc also catches TASKMSG_DESTROY itself so it can put the sphere's category back. The same file reaches the template's pieces through bare names: `doc` in the PoseAtPhase calls, `Doc` in CreateBrumbo's signature, `FlashProc` in HitProc and `Traits::CATEGORY` on the kneel exit.

The template header has moved on. Its comment now names `Kind` as "the one alias" for Kind::MainProc, Kind::doc and Kind::FlashProc. Each kind describes itself through records from `mons_traits.h`, and BigEye and Pibotto now read the category as Traits::SPHERE.category. So brumbo's bare references probably no longer resolve and have to be qualified through Kind. The category on kneel exit should come from Traits::SPHERE.category, the value the sphere is attached with, so kneeling still restores what creation set.

The local Step/Enter pair is now redundant. Pibotto's states already open with EnterMonsterState(self, w, entry), with BurrowProc also passing an exit, and the header's example shows that pattern as the way every AI state opens. I want brumbo to use that helper, passing the entry work as a lambda that works on `r`. KneelProc also passes an exit lambda for the category. Then Step and Enter can go away. I could keep them and only fix the names, but that would leave brumbo as the one kind with its own copy of message handling, which is the drift the template exists to prevent. BigEye keeps one difference, a MsgSpell that is answered 0, and it expresses that with a template argument rather than a wrapper. Brumbo has no spell handling today, so it uses the plain form.

Before I rely on the helper, I need to check that EnterMonsterState matches the old Enter in every case. On CREATE it must run the entry and reply 0. On DESTROY it must run the exit, if there is one, and reply 0. On FRAME it must report a frame. Anything else must reply InvalidMonsterMessage(). Pibotto's BurrowProc uses an exit lambda the same way, which suggests DESTROY does run it, but I'll read the helper to be sure. The lambdas have to stay captureless, so everything goes through `r`. HitProc's entry plays HIT_SOUND, decrements nHitPoints and switches r.hFlash to Kind::FlashProc, all once and only on creation, just as today. Wander's random direction is still chosen once, on entry.

KneelProc is the edge I care about most. It swaps the category to KNEEL_CATEGORY on entry and must restore it on DESTROY. If the exit ran at the wrong time, or didn't run at all, a brumbo that leaves the kneel would keep the kneel category. Other brumbo callers of CreateBrumbo may also need Kind::doc in place of `doc`; that needs a look across the project.

A test should send each state CREATE, FRAME, DESTROY and some other message. CREATE should return 0 with the entry fields set: phase 0, count 0, and for wander a yaw and step at WANDER_SPEED. FRAME should go on into the frame logic, and the other message should give InvalidMonsterMessage(). HitProc should lose exactly one hit point per entry. KneelProc should hold KNEEL_CATEGORY while kneeling and be back on Traits::SPHERE.category after DESTROY.